When a file is refused as not MacBinary, the user gets the warning box and nothing else. The window keeps showing the previous file, so there is no way to see why the refused file failed. After the box, the check page should show the refused file's report, clearly marked as not opened. The rest of the window should keep the file already shown. The mark should clear on the next accepted file.

Today ReadFile shows the refusal message and returns, so the check page keeps the last accepted file's report. In TCheckPage, Render puts only the report's VerdictLine into VerdictLabel. I want the form to hand the refused file's report to the page along with that file's name. The page then prefixes the verdict with a localized "not opened" line (FormatMessage with TMsg::CheckNotOpened, which also needs the Language header) and keeps the name in a member. I'll add notOpened as a defaulted last parameter of Show rather than a separate setter, so every ordinary Show clears the mark without callers changing. Retranslate re-renders with the stored name, so switching language keeps the mark.

The form side needs ShowRefusedCheck. It runs only for the NotMacBinary refusal and must leave FFileName, Label2 and the buttons as they were. A test should cover both languages: the box text, the label starting with the mark, the file name and a newline, the NotOpened() accessor, the report's reason, and the mark disappearing after a good file is reopened.